Every change to a document's tree currently touches every live handle the document has. Moving, copying or destroying even one node therefore costs time in proportion to all outstanding handles, so code that keeps many handles slows down badly. A change should cost only in proportion to the handles of the nodes it actually moves or destroys.

Today each Node handle sits in one doubly linked list, DocState::handles. Retarget builds a map of the whole moved subtree with MapSubtree and then walks every handle in that list. Forget collects the doomed nodes into a set and also walks every handle. So the cost of one removeChild or cloneNode grows with the number of handles held anywhere in the document. I want to index handles by what they name: the attribute for an attribute handle, otherwise the node. There is one index for the tree store and one for the loose store, so a change can look up just the nodes it visits with EachInSubtree. Handles that name the same key chain off the first one through prev_/next_.

Filing every handle as soon as it is made would put a hash insert on every walk step. So new and copied handles go onto a cheap waiting list first, and the first change that needs lookups files them. Node needs a Filed tag so unlinking knows which list or index its neighbours live in. ForgetAttribute and MoveAttribute need the owner element so they can find the right store. Tests should check that handles follow a subtree out of the tree and back in, that handles outside it stay untouched, and that handleVisits grows with the moved nodes rather than with all live handles.